The bench helper that builds a sandbox root holding a real binary settings file hands back only a path. Every caller then has to remember to delete the folder, and it stays behind on early exits. The folder should be removed automatically once the caller is done with the value.

Today makeSettingsRoot builds a pattern under the system temp directory and calls mkdtemp, aborting if that fails. It writes the binary plist under var/mobile/Library/Preferences and returns the path as a std::string. The library-mapping main and mapEachIteration each call std::filesystem::remove_all on that string themselves. Any path that skips the call, or an exit before it, leaves the folder on disk. The same mkdtemp-and-remove pattern is copied across the fuzz root, the test sandbox and several benches. So I'm putting it into one owning type, TemporaryRoot, in platform/System, with an aborting factory, orAbort.

Here I return a TemporaryRoot instead of a string and build the file path from root.path(). The explicit <stdlib.h> include for mkdtemp goes. Callers switch to root.path() and drop their remove_all calls. I keep abort-on-failure to match the current behaviour. Returning by value relies on TemporaryRoot being movable, since elision from the named local is not guaranteed. I should check that a moved-from instance does not delete anything. A test should confirm the folder exists while the value lives and is gone after it is destroyed.